The command-line tool keeps its own copies of two rules the library already has. One picks which pad file a module reads: the user's settings file first, then the shipped archive file. The other turns a pad name such as "Resize.controlpad" into its key-description name "Resize.cpinfo". The copies have drifted. For a name that does not end in ".controlpad", the tool's version still rewrites or echoes it, while the library gives nothing. The tool should report and check keys against exactly the files the modules themselves use, so its output never disagrees with how a module actually reads its settings.

The tool has a local SchemaName that takes the last ".controlpad" in the name, wherever it sits, and swaps it and everything after it for ".cpinfo". When there is no match it returns the name unchanged. PrintList uses it for both module and operator listings. The library's private schemaPath is stricter. It only accepts ".controlpad" as the ending, and it returns an empty string otherwise. So a name like "X.controlpad.bak", or a pad name with no such ending, is listed under a schema file the library would never open. PutKeys also picks its pad file by hand: it tries settingsPad, then archivePad unless the two names are equal. That copies the condition in KXSUP_LoadModulePad and in KXKeySchema::Load, each written slightly differently.

Rather than fix SchemaName in place, I want one source for each rule. I'll make the library's schema-name helper public as KXSUP_SchemaPath. I'll also pull the settings-then-archive choice into KXSUP_LoadPadFile. It returns the path it read, or null, and sets *pad to null first. PutKeys then takes padFile from that return value, using an empty string when nothing loads. KXSUP_LoadModulePad and KXKeySchema::Load can call the same function, so the module, the schema loader and the tool cannot drift apart again. Tidying the tool's copy alone would leave three spellings of the same condition.

There are edge cases to watch. When neither file loads, the pad must stay null, so the loop in PutKeys simply does nothing. When the settings and archive paths are equal, the file is read only once. In the schema loader, a pad path without the ending now becomes an empty string passed as a path, not a skipped branch. Two empty strings count as "same", so the second attempt is skipped. A lone empty first path still goes to KXSUP_LoadControlPad, and I need to check that it fails quietly on "". With the stricter rule, PrintList will print an empty column for any pad name without the ending; that is the intended agreement with the library.

Tests should pin down several things. KXSUP_SchemaPath should map "Resize.controlpad" to "Resize.cpinfo" and give an empty result for a name without that ending or with it mid-name. KXSUP_LoadPadFile should prefer the settings file, fall back to the archive file, and return null with *pad null when neither loads. PutKeys should name the file it actually read when it reports keys.